When the program is started with no folder named and its own folder holds none of the inputs it needs, it opens on that empty folder and is of no use. In that case it should ask the user to choose a folder before the form opens.

Today ReadCommandLine falls back to ProgramDir() whenever no folders are given, so later code cannot tell a folder the user named from that default. The form is then built on command.folders.front() whatever it contains. I record on Command whether any paths were named, setting it from !paths.empty() before the default is pushed. I add a plain predicate that is true only for CommandAction::kRun, with nothing named, when MissingInputs on the first folder reports three missing items. I take that as every input missing, which I still need to confirm in passlines/compute_pass_lines.h. A folder with only some inputs missing is probably one the user meant to use, so the form should report the gap itself instead of a dialog taking over.

The predicate stays free of Qt so the command-line code has no UI dependency. The QFileDialog call lives in main, and cancelling keeps the program folder. The header needs the new field, the declaration and the title constant. Tests should pin down that the predicate is false when a path is named, false for non-run actions, false when only some inputs are missing, and true only when every input is absent.